The test file generators only produce trees where every ancestor is a different person. Real trees often have pedigree collapse: the same ancestors reached by many paths because relatives married each other. We have no fixture that reproduces this at scale. That leaves ancestor and relationship code untested against paths that multiply each generation over a small set of people. We need a generated GEDCOM file with a configurable number of generations and heavy intermarriage, for correctness and performance tests.

Today `writeAncestors` in the `FamilyFiles` namespace writes a plain pedigree with a header and a `0 TRLR` trailer. Nothing in these helpers builds a tree where lines rejoin. Code that walks ancestors by following every parent link without remembering who it has visited therefore looks fine on our fixtures. On real data, though, the number of paths can grow exponentially while the number of people stays small. I want a structure where that gap is as wide as possible.

I'll build a ladder of two couples per generation. In family `P<g>`, `a<g>` marries `b<g>`; in family `Q<g>`, `c<g>` marries `d<g>`. Each `P` family has children `a` and `c` of the next generation, and each `Q` family has `b` and `d`. So every new couple pairs a child of `P` with a child of `Q`, and the two lines join again in every generation. A single proband `P` is the child of the last `P` family. Beyond the parents there are only four ancestors per generation, yet the number of paths doubles each step. A test can therefore assert a linear distinct-ancestor count, probably 4·generations − 2 by my count, and also that the walk finishes quickly for a large generation count. Births run from 2000 backwards in steps of 25 years, so date-based sorting and display get sensible values. Generation 0 has no `FAMC`, and the last `P` family's only child is the proband. The person `@P@` and the families `@P<g>@` have different xrefs, which I should double-check the parser keeps apart. Callers that need the fixture will have to be wired in separately.